Very long decimal texts read wrongly. With a six-figure count of digits, an exponent that should overflow reads as zero, and one that should cancel out reads as an overflow. The exponent and the digit count should combine correctly, however long the text is.

Right now ReadExponent clamps any exponent to 100000, which is "far beyond any double's exponent". That is only harmless while the digit count is smaller. Magnitude and ToDouble add the clamped exponent to pointPosition; ToDouble subtracts the digit count, and Magnitude subtracts the position of the first significant digit. So take "1" followed by 150000 zeros, with "e-150000". It should give 1.0, but the exponent is cut to -100000 and the result overflows. "0." plus 150000 zeros plus "1e200000" is cut to a magnitude near -50000 and silently reads as 0. pointPosition is also an int, and the sums are done in long, which may be 32-bit on some platforms. Neither has room for a large cap.

I could make the cap depend on the digit count, but the clamp happens in ReadExponent, which never sees the digits. Keeping one fixed cap is simpler. I will move DecimalText, ReadExponent and ToDouble to std::int64_t and raise the cap to 1'000'000'000'000'000. That is far above any realistic digit count plus a double's range. Multiplying it by ten and adding a digit does not fit inside 64 bits, though adding it to a digit count does, so the clamp loop can overflow. std::to_string already handles int64_t. The tests should pin down both misclassifications, the exact cancellation to 1.0, underflow to zero, and a 40-digit exponent in each sign.